The MPEG/MP3 reader tests insert only small runs of zeros into a stream: 500 bytes, and 3000 bytes standing for a damaged disk block. Both are far below the decoder's resync limit, so neither test shows what the reader does near that limit. I want one test where a zero run is a bit shorter than the limit and the reader must cross it and keep reading the rest of the audio. I want another where the run is longer than the limit and the stream must end at the gap. Both should match libmpg123 frame for frame.

The parameterised encoding test builds files by applying an Edit to an encoded stream and compares our reader against DecodeWithMpg123, which is configured with MpegAudioDecoder::resyncLimit. Today two edits insert zeros: zerosInside with 500 bytes and zeroBlock with 3000 bytes, both placed in the middle by insertInside. Neither comes near the resync limit. They only show that short zero runs are skipped, and they say nothing about the boundary where resync gives up. That boundary is the behaviour most likely to differ between our reader and libmpg123.

I'm replacing those two edits with a pair built around the limit: zerosCrossed inserts 100000 zero bytes and zerosEndIt inserts 140000. The comments will say plainly that the first is less than the resync limit and the second is more, so a reader knows the intent. The actual value of resyncLimit lives elsewhere, so I need to check that 100000 and 140000 really fall on either side of it. Otherwise the two cases test the same thing. I'm dropping the old small-zero cases instead of keeping them, because junkInside and junkBlock already cover short non-sync gaps. Zeros that short add little.

The new cases use mono CBR at 128 kbit/s ("-b 128 -t -m m --resample 44.1", one channel), the same settings as JunkBlockInsideCbr44kMono, and are renamed to describe the limit rather than a disk block. ReadToleranceAfter decides whether a damaged frame before more audio calls for a small sample tolerance. zerosCrossed belongs in that set because the audio continues after the gap. zerosEndIt does not, because nothing follows that the reader is expected to produce, so it gets the exact-match tolerance of 0.

The test's expectations on the reference decode also need adjusting. For zerosEndIt the stream legitimately stops at the gap, so it joins brokenOff and cutShort in losesAudio. Then the reference only has to exceed a third of the source frames, which holds because the insertion point is in the middle.

A lower bound alone is too weak for this case. If the run were accidentally below the limit, mpg123 would decode everything and the test would still pass, silently testing nothing new. So I'm adding an assertion that whenever losesAudio is true, the reference produces fewer frames than the source, and it prints the frame count on failure. This pins down that the large run really does end decoding. It also guards brokenOff and cutShort in the same way, which should hold for them anyway.

Beyond that, the existing comparison of our reader with the reference does the real work. For zerosCrossed the reader has to resync across 100 KB of zeros and return every later frame. For zerosEndIt it has to stop exactly where mpg123 stops, without scanning further and picking up frames that libmpg123 would not.